The rawgen test source does not match the project's formatter style. Some lines run past the column limit. A few trailing comments sit out of alignment with their neighbours. Some initializer lists are packed or hand-aligned in a way the formatter would lay out differently. As a result, a formatting check over the tree reports this file, and anyone who runs the formatter locally gets unrelated churn in their own work. I want the file brought into the formatter's layout with no change to what any test checks or how it behaves, so that later edits show only real changes.

The test file is meant to be laid out the way the formatter would lay it out. Several places drift from that. Some statements run past the column limit: the round-trip `ASSERT_EQ` in `IntegerFormatsRoundHalvesAwayAndClamp`, the `decode_word` call in `SeededNoise`, the `std::system` line in `run_rawgen`, and the long `EXPECT_EQ` on `rec.iq[1][0]`. The comment after `table.pri_ut = 1.0;` is one column off from the comment on the next line, and the same is true in the `byte_sets` list. The `rows` table in `DecodingExamplesOfTheFileFormat` packs four entries per line, but its last entry ends with a trailing comma, which makes the formatter want one entry per line. The `s.sets` list in `SctReadsBackWithShortcutsAndMemberSettings` is aligned by hand in two columns.

The fix is to reflow these spots exactly as the formatter would and to leave every token alone. I am not removing the trailing comma in `rows` to keep the compact table. That would be a content edit made only to please the tool, and the one-entry-per-line form is easy to read. I am also not adding formatter-off markers around the tables. Exempt regions tend to spread, and the point is for the whole file to pass the check as is. The `expected_head` byte list is a special case: the formatter bin-packs it into two rows with aligned columns. That is acceptable, because all twenty values and their order stay the same.

The edge cases are the string pieces and the line continuations. In `OptionsMatchTheLibrarySettings` the argument string ends with `"--pct-user 'AB\\0KL' " + out`. Breaking that line must keep the adjacent literals concatenating in the same order and keep the `+ out` operand. The same applies to the second `run_rawgen` call, where `"--cut 90100 " + out` ends up split across lines. Escapes such as `A\\0B` and `x\\0y` must come through byte for byte. The `for` loop over `rx_antenna_type` moves its body onto its own line, but it stays a single statement without braces, so what the loop controls does not change. The `EXPECT_EQ` on `rec.iq[1][1]` just below `rec.iq[1][0]` already fits, so it stays as it is, even though its twin is rewrapped.

The same formatting pass probably also touches other sources. One is the settings header, whose trailing comments on `rawgen_echo` and `rawgen_settings` are misaligned. Another is the rawgen implementation, which has long `fail(...)` lines and conditions. I am keeping those to whitespace as well.

Two neighbouring tests are different and need their own look. One assigns `random()` straight to a `std::uint32_t` and wants an explicit cast. Another compares captured debug lines against `free_format`, whose result may end in a newline, and those lines need to be compared without it. Those changes touch meaning and should stay separate from pure layout.

To verify, no test should change in expectation. The whole suite, including the `RawgenProgram` cases that run the executable, should pass the same way it did before. Running the formatter over the file afterwards should produce no edits. A token-level comparison that ignores whitespace should show the old and new file as identical. That comparison is the real guard against a broken string or a moved comma.